When the output is named as a device or a pipe (for example `-o /dev/null`, `/dev/stdout`, or a FIFO), the tool still writes to a temporary file beside it and renames that file over the target. The device or pipe is replaced by an ordinary file. Run as root against `/dev/null`, this destroys the device node. Output sent to such a target should go straight into it, and the target should still be the same device or pipe afterwards. A test should confirm that a FIFO named as the output receives the data and stays a FIFO.

TAtomicFile creates a temporary beside Target, fills it, fsyncs and closes it in Close, then renames it over Target in Commit. Before that it refuses directories and write-protected targets. Nothing checks whether Target is a regular file. So a character device or a FIFO is simply replaced by the rename. SameAsTarget also compares the temporary's bytes with the target's, which makes no sense for a pipe: reading it would consume data or block.

I'll stat Target in the constructor, after the directory and write-protection checks. If it exists and is not S_ISREG, I set Direct, open the target itself with O_WRONLY | O_CLOEXEC, and wrap that fd in the same TBuffer and ostream, so callers notice no difference. I considered following the normal path and skipping only the rename. That fails because the data would land in a file nobody reads. In Close, the Direct case only flushes, checks for stream errors and closes. fsync would probably fail or mean nothing on a pipe, and the old-stat logic concerns the file being replaced. Commit returns after Close with Done set. Discard must not unlink, because Temporary was never created, and it closes Fd if needed. The Unlist(Slot) calls stay in Discard, and I still need to check that they are harmless when nothing was listed. SameAsTarget returns true for Direct once closed, since a device holds no content to lose and nothing should prompt before writing into it. The header comment and the new member need updating.

An edge case: an interrupted write to a device cannot be undone, and I accept that. The test makes a FIFO and opens its read end non-blocking first, so the tool's open doesn't block. It enlarges the pipe buffer so the whole output fits. Then it runs the CLI with `-o` pointing at the FIFO and checks three things: exit 0, that the path is still S_ISFIFO, and that data can be read from it.